A set's reply is accepted too loosely today. Anything that is not a clean error, such as a reply carrying a value, an "OK" embedded in a longer word, or a reply for another parameter, can be taken as success, or lumped in with the generic -1. When the link is out of step, a set needs to succeed only on its own exact reply. It should fail with a distinct "not its own reply" result so the caller knows the reply was mistimed. Refusals such as "LOC:NOK" still need to map to their own error codes.

Right now the board dialect's Bd_SetResult returns 0 for "#BD:07,CMD:OK", 4 for "VAL:ERR", and -1 for garbage like "???". The -1 says nothing specific, and I suspect replies that only look like a set acknowledgement slip through. Examples are "CMD:OK,VAL:42", which is a read reply, "CMD:OKAY", and "LOC:NOOK". On a serial line a late reply from an earlier request can land here, so a set could be counted as done when it wasn't.

I want strict judging. Success comes only from exactly "#BD:" plus the address plus ",CMD:OK". A field ending in ":ERR" or ":NOK" is a refusal and gives its error code, and I expect "LOC:NOK" to give 5. Anything else returns koruhv::kTextSetReplyNotOwn, so the exchange can treat it as a stray line rather than a unit error. The test should pin each of those non-own replies to that code, alongside the NOK refusal.